The matrix simulator can only be given its device and fault options when it starts. A test suite that wants a fresh device, or a different type, address or fault, has to kill the process and start a new one. That means a new serial link and new ports, and every client has to reconnect. I want to ask a running simulator to reset itself over a local socket, named with a --control option. The reset should take new device and fault options, keep the same transports, log and state file, start the device state over, and answer "ok" or "error: REASON".

Today the server opens the serial pty, a UDP port and a TCP listener in Start. It watches them on its event loop, prints a ready line, and runs until SIGTERM or SIGINT. m_options is fixed for the life of the process, and m_device is built from it once. Nothing outside can change it, so a test that wants a clean device between cases has to restart the whole process. That is slow, and it changes the pty link name and the ephemeral ports each time.

I'll add a control socket at m_options.controlPath, opened in Start only when the path is set. If listening fails, Start closes the pty, UDP and TCP it has already opened, then returns false, so nothing half-started stays open. The ready line gains control=PATH when the socket is open, and Run closes it along with the rest. Each request is split into words with std::quoted, so a value with blanks can be given in double quotes. Only "reset" is understood. Its remaining words go to ParseResetOptions, which refuses transport, log, state and control options and then runs the normal parser over defaults. That way option checking stays in one place instead of a second hand-written parser. Options that aren't named go back to their defaults rather than keeping the current values. That matches the idea of "the device as if started with these options", and the usage text documents it.

Reset is the delicate part, because anything in flight belongs to the old device. Delayed answers and cycle timers sit on the loop, so I'm adding CancelAll to the loop and clearing m_cycleTimer and each channel's giveUpTimer and lastDue. Partial frames go as well, with a fresh FrameScanner per channel. Unread input is drained from the pty and UDP so an old request doesn't get answered by the new device. A connected TCP client is unwatched and dropped, and m_tcpFrames is cleared so --drop-after counts from zero. The device is rebuilt with ConfigFrom, the pty line is reset, the log is cleared with a "reset" line, and the state file is rewritten.

One thing to check: CancelAll wipes every timer, so I need to be sure no timer unrelated to the device is scheduled on this loop. If one is, it would need to be set up again. Right now the watches on the listen and control fds are not timers, so they survive. I also still need to confirm that m_pty.ResetLine and m_tcp.HasClient, ClientFd and DropClient exist with the meaning I'm assuming, and that the UDP drain loop ends once the socket would block.

Tests should pin down several things:
- The ready line carries control=.
- "reset --type X" changes what the device reports, and options that aren't named return to their defaults.
- A delayed answer scheduled before the reset never arrives.
- --serial or --udp inside a reset gives an "error:" reply and leaves the device unchanged.
- An unknown request echoes back in the error.
- A TCP client is disconnected while the listener still accepts a new one.
- The state file shows the fresh device.